The main-area tests of the sidebar do not act like a user, and they do not end cleanly. In the test where a group is collapsed and the selection must survive, the account is chosen by setting the current index directly rather than by a click. The fixture also tears down while store writes may still be running, so their continuations can run against destroyed objects. The sidebar is moving to a stricter idea of what counts as a user's choice. The tests need to match that: choose by clicking, and finish every pending write before teardown.

At the moment `ZugeklappteGruppeUndAuswahlBleiben` collapses the bank group first. It then picks "Giro" by calling `setCurrentIndex` with `ClearAndSelect` on the selection model. That only works because `SidebarView` reacts to `currentChanged`. I am moving that view to `selectionChanged`. It will read the first of `selectedIndexes()` and ignore everything while `m_zeigt` is set, and `setzeEingaben` will now set that flag too. The reason is that the tree moves the selection to a neighbour when the store removes a row, and that must not reach the main state as a choice. Given that, the test should choose the way a user does. It clicks the centre of the account row's `visualRect` on the viewport, checks that the state's `selection()` is the account, and only then collapses the group. Clicking a row inside a group that is already collapsed is not possible anyway.

The rest of the test stays as it is. A store write adds "Tagesgeld" to the same group while it is closed, and the selection must still be on "Giro" afterwards. That is the case the new guard in `setzeEingaben` is meant to keep stable.

The fixture has a second problem. `Bereich` is destroyed while writes to the store may still be in flight, and their continuations can then reach the `Hauptbereich` or the sidebar after those are gone. The store's writes run in order. So in a destructor I can wait for one extra `save(AccountStore::Speicherart::nebenbei)`: once it is done, every earlier continuation has run. After it I add a short `QTest::qWait(20)` so queued events are delivered too. This is simpler than tracking every future in every test.

One small point in `UebersichtUndBlaetter`. There `ASSERT_EQ` compares `detail()->currentWidget()`, a `QWidget*`, with `uebersicht()`. That comparison only compiles cleanly when the overview's type is complete and known to derive from `QWidget`. So I include `ui/sidebar/KontenUebersichtView.h` and cast the overview pointer to `QWidget*` explicitly. The tests then pin down three things: a clicked account stays selected after its group is collapsed and a sibling is inserted, the overview is still the widget shown at start, and clicking a card still selects its account.